The video export module picks the user-facing failure message itself. It hard-codes message ids such as 61449, 61450, 61451 and the out-of-memory one, and it hands only that number to the progress sink. The export should be independent of any window, so it should report what went wrong as an outcome. The caller, which shows the message, should decide which text goes with each outcome.

Today ExportVideo's fail lambda turns the outcome into a message id through MessageIdForOutcome and passes that int to IVideoExportProgress::ReportFailure. The file defines four message constants and the mapping function for this purpose. The header even documents the id values. This ties the export code to the UI's resource numbering, while the header says the caller shows the progress and the message. A sink that gets only an id cannot tell the outcomes apart without reversing the mapping.

I'll change ReportFailure to take a VideoExportOutcome. That means the enum has to be declared before the interface in the header. The lambda then forwards the outcome unchanged, and the constants and MessageIdForOutcome leave this file. The timing of the report stays as it is: reporting the moment the failure happens, while the file still exists. Keeping the int and adding a second method would only duplicate the channel.

The mapping itself isn't dropped. The test now includes session/VideoOutcomeMessage.h and still calls MessageIdForOutcome there, so it probably moves to the session layer along with the constants. Every other ReportFailure override and caller needs a look. Tests should pin down that each failing outcome still reaches the sink once, with the file still present, and maps to the same id as before.